The insert toolbar in the report designer labels its tools with Chinese names that are written into the window's own tool table: 文本, 图片, 直线, 矩形, 条码 and 复选标记. Other parts of the designer have to name the same object kinds as well. If each place keeps its own copy, the wording drifts. Each object kind should have a single display name, and the insert actions should use it so that every place shows the same label.

Right now `insertTools` is an array of structs with three fields: the action's object name, a UTF-8 label, and the `ReportObject::Kind`. `createActions` builds each checkable action from `tool.name` and `QString::fromUtf8(tool.text)`. The label is therefore a second copy of how a kind is named. Any other place that names kinds (probably the object list or property panel, which still needs a look) would have to keep its wording in step by hand. I plan to move kind naming into a shared `DesignerNames` helper, give it `objectKind(kind)`, and have the loop pass `DesignerNames::objectKind(kind)` as the action text. After that, the `text` field in `InsertTool` has no use, so I'll drop it and the table holds only the action name and the kind.

I could instead keep the labels in the table and have other code read them from there. That would tie every other caller to this window's private anonymous-namespace table, so a separate header is the better home. The action object names such as "actInsertText" stay as they are, since lookups by object name, and probably tests, depend on them. The one thing to get right is that `objectKind` covers all six kinds, CheckMark included, and returns exactly the old strings, so the toolbar looks the same. A test should check that each insert action's text equals `DesignerNames::objectKind` for its kind and that none of them is empty.